The test where many clients race conditional writes and copies against one key is hard to read. Before it gets to the race it defines two long wrapper helpers, one for conditional puts and one for conditional copies. Each wrapper only unwraps the result down to a bare answer and then passes it to another checker. Every racer call then repeats the key, builds the body and wraps the result by hand. I want the test to say what it checks more directly, while checking the same things: exactly one winner per race, and any error fails the test.

Today the test builds `put_object_if` and `copy_object_if`. Both call the real operation, use `VARNHOLT_TRY` to pull `.answer` out of the result, and return `std::expected<ConditionalAnswer, S3Error>`. The `done` lambda takes exactly that type, expects it to hold a value, and counts only `Done`. It uses `value_or(Refused)`, so an error is counted as a loss after the EXPECT fires. Every racer writes `done(put_object_if(client, key, body(...), condition))`, so the key, the body construction and the `done` wrapper appear again in each race. The only reason `util/try.h` is included is so the wrappers can use `VARNHOLT_TRY`.

The wrappers add nothing except the type conversion, so I want `done` to work on the operations' own results. I'll make it a generic lambda taking `const auto&`. It asserts that the result holds a value, printing `error().display()` if not, and returns `answer && answer->answer == ConditionalAnswer::Done`. One lambda then covers both put and copy results. An error still fails the test and still counts as not winning, as it does now. For puts, a single `put(key, what, condition)` lambda captures `client`, builds the body, fills `PutArgs` and returns `done(...)`. The body `Bytes` is local to that call, so `args.body` points at something that lives until `put_object` returns. Once the wrappers are gone, `util/try.h` is no longer needed and its include can go.

The copy call only appears once, so a named helper isn't worth it there. I'll call `copy_object` directly with a braced `CopyArgs{"source", "copy/" + i, Precondition::matches(etag)}`. That only compiles, and only means the right thing, if `CopyArgs` is an aggregate whose first three members are source, key and source condition, in that order. I need to check the struct. If its layout differs I should set the fields by name instead, because swapping source and key would still compile.

The test's meaning must not change. Each race should still expect exactly one winner: the create-if-absent race, the overwrite-if-matches race, and the mixed race. In the mixed race, even-numbered racers copy and return false, and odd-numbered racers try a matching overwrite of "source". Any error, from a put or from a copy, must still fail the test through the EXPECT inside `done`. The copies made by the even racers are still checked afterwards in the loop over `kRacers`.